The main window now doubles as the batch's button renderer. To stand in for a renderer, it forwards capture, face-size, batch-face and temp-image calls to its face composer. This couples the batch and the preview pages to the window. Tests and other callers cannot drive a batch without a window, or without a fake that mimics the window's calls. The batch should be able to render through the composer on its own. The window should only show faces in its previews, and once a batch finishes, the previews should go back to the test caption as the current settings give it.

TForm1 inherits output::ButtonRenderer and passes itself to batch_ and pages_. Its overrides of FaceSizes and BatchFaces, along with CaptureButton and TempImage, do nothing but forward to composer_. The composer is not created until partway through the constructor body. The batch and pages are built before it in the initializer list and simply hold a reference to the window. So the renderer role sits on the window for no reason except that the window holds the composer, and every consumer of the batch ends up tied to a QMainWindow.

I plan to build composer_ in the initializer list, ahead of batch_, and hand *composer_ to batch_ as its renderer. That only works if composer_ is declared before batch_ in the class, so I need to check the member order. pages_ stops taking a renderer altogether. Presumably it gets what it needs through the batch, and the preview-pages test fixture now constructs it as well. I could keep the window as a thin adapter, but that leaves all the forwarding in place, and the composer can already stand as the renderer by itself. TForm1 drops its ButtonRenderer base, the header no longer needs output/ButtonRenderer.h, and the forwarding methods plus TempImage disappear. Anything that still calls TForm1::TempImage or CaptureButton has to be found and moved across.

The window has to learn when a batch ends, because the batch no longer calls ApplyButtonSettings on it. I'll give the batch a RefreshPreviews callback, and the window will set it to apply settings_.testCaption to both types. To allow a batch's progress frames to show faces that are not the composer's current ones, I'll split ShowComposedFaces out into ShowFaces(type1, type2), which sets each preview's face, turns MouseInside on, and repaints. ShowComposedFaces then hands it the composer's two faces.

For tests, the composer on its own should reproduce the reference faces in every background mode. A plan taken from it should produce the same pictures as the preview captures on every thread, and settings changed after the plan is taken must not show up in its pictures. The preview-pages fixture should supply a batch RefreshPreviews callback that records the test caption, which would confirm that previews return to the test caption after a run.